Reading a whole file into memory uses a 1 MB block buffer, although the result already goes into one string reserved to the file's size. The large buffer only touches more memory pages without making the read faster. Use a smaller block instead.

ReadWhole calls ReadBlocks with a block of std::size_t{1} << 20. On the first part it reserves `out` to the reported `size`, then appends each part. Because the destination is sized up front, the block size does not change how many allocations `out` goes through. A 1 MB buffer therefore only touches more pages for each read. I drop the block to std::size_t{1} << 16, which is 64 KB, and add a comment saying why. The old comment about reading "in one go where it can" is misleading, so it should describe the result instead: one string of the file's size.

The limit handling and the reserve-on-first-part logic stay the same. Files smaller than 64 KB still come through as one part. I should check the other callers of ReadBlocks, which probably pass their own block sizes. A test should read files larger than 64 KB, including ones cut off at `limit`, and compare the bytes with the file's contents.